The platform struct scatters its frame-source hooks as loose top-level members: grab_screen, pause, screen_unchanged, change_reported_before_grab and grabbed_image. These hooks should be grouped together so a frame source can be wired up, or wrapped, as one unit. Every platform implementation, benchmark and test that sets them must keep working.

Today every place that supplies a frame source assigns the hooks straight onto platform. That includes the X11, Windows GDI, fake-desktop, video-replay and practice desktops. The hooks are grab_screen and pause, plus screen_unchanged, change_reported_before_grab and grabbed_image where they apply. The hooks that describe where pictures come from sit next to unrelated ones like now_us, time_text and error. So nothing marks them as one thing, even though several tests and tools swap them together. I am moving them into a member, source, with grab, pause, unchanged, change_reported_before_grab and grabbed_image. I am not adding a second platform type, because the timing and output hooks stay shared.

In this resizing test, the wrapper that switches to the resized desktop after the first report now sets before.p.source.grab and before.p.source.pause. The logic stays the same. Every other assignment site needs the same rename, and so do the readers inside capture_screen and probably the watch loop, which still need a look. The existing tests already pin the behaviour. The resize run should still produce its reports across the switch.